Building a window map is slower than it needs to be. For every evaluated window, the code copies plane 2's full 256-bin histogram, normalized by inv_n, into the window record, and the normal-fit distance then calls exp for every bin, even where the density underflows to exactly zero. I want a faster evaluation path whose maps match the existing literal path bit for bit, across thresholds, weights and image kinds. Results must not change at all.

Right now MapWindow holds a Histogram256 by value. evaluate_map_window fills it with plane 2's counts times inv_n, before the similarity rescales the counts, and map_window_fit_distance computes gaussian_fit_distance from that copy. So every window pays for a 256-double copy and a full exp sweep, even though many decisions never ask for the fit distance. I plan to keep the literal path as the reference. The window will carry either a pointer to the normalized copy (fit) or the raw int32 counts2 plus inv_n, and map_window_fit_distance will use whichever form is present. The caller will now own the Histogram256 buffer and pass it into evaluate_map_window, so the struct stops holding the array by value. The new fit_distance_from_counts computes the same sum straight from the counts. It skips exp where the argument lies below -746, which depends on the C library's exp returning exactly 0 there.

Bit equality is the hard part. counts * inv_n has to be formed exactly as the literal copy forms it, and the summation order has to match. Zero deviation still gives NaN on both paths. Tests should check three things. The first is that exp is exactly 0 at and below -746 but not at -745. The second is that fit_distance_from_counts equals gaussian_fit_distance with memcmp over random histograms with deviations from wide to tiny, plus the zero-deviation NaN. The third is that whole maps agree bit for bit across image kinds, weight sets including NaN and negatives, and thresholds including NaN and ±inf. Every caller of evaluate_map_window needs a look for the new parameter.